Every content row in the list makes its own background widget just to show its alternating grey or white shading. That costs an extra widget per row, and rows get customized often. I want the same shading with less per-row work, so long lists stay light.

Today ContentCell::customizeWithDictionary creates a new auto-filling QWidget every time it runs. It installs that widget with setBackgroundView and sets its palette Window colour to the row's ground: grey for even rows, white for odd. The label also gets that colour. So each reuse of a cell allocates a fresh widget only to paint a flat colour behind the margins. The cell base class is gaining a plain background colour that the row paints itself in its paint event, beneath everything. I switch the content cell to call setBackgroundColor(ground) and drop the background view entirely. This avoids both the allocation and the palette fiddling.

The label keeps its own background colour, so only the margins depend on the row's ground. A test should pin down that an even row's backgroundColor() is the 0.9 grey and an odd row's is white. It should also check that backgroundView() stays null, and that the shading updates when the same cell is customized again for a row of the other parity.